The hub simulator used in our tests cannot imitate a hub that acknowledges a write but then fails to store it. Because of that, the wizard pages cannot be tested for the case where the hub replies OK to a network record write, clock set, sensor removal or search start, yet keeps its old state. We want the simulator to be able to inject that fault once. The write must get a normal success reply while the hub's state stays unchanged. Reads before that write must not use up the fault. After it, the next write must be stored normally.

The simulator in hubsim already has one-shot faults through injectOnce. faultsApplied records which faults actually fired. NoReply is one of them, and the page tests use it to imitate a silent hub. Every one of these faults makes the failure visible on the wire. None of them covers a hub that answers OK and then forgets the write. That is the case the wizard has to catch by reading the record or clock back after writing it. The time page tests now expect a "zapis przyjety, nie zapamietany" row that ends in the no-communication message. That row needs a DroppedWrite fault to exist in hubsim::Fault.

The fault has to act only on writes. If it fired on the next request of any kind, the identity or read-back request the wizard sends first would use it up, and the write after that would be stored. So the hub probably checks whether the command is a state-changing one, and only then consumes the pending fault. It still builds and sends the normal reply for that command, but skips the mutation. The commands that count as writes are the network record write (0x4A/0x03), clock set (0x47/0x04), sensor removal (0x47/0x30) and search start (0x47/0xFB). The fault is counted in faultsApplied only when it actually fires.

The test table covers each of those four writes along with its expected reply length. Those lengths are 227, 13, 9 and 7, and the reply must check out as KOD_OK. The test injects the fault and first sends a 0x46/0x31 read. That read must come back at its normal 167 bytes, and the fault must stay pending. Then the write is sent. The network record and sensor readout must match what they were before. clockOffset must be unchanged, searching must be false, and faultsApplied must show exactly one DroppedWrite.

Last, the test repeats the same write with no fault set. This time some observable state has to change, which proves the fault was spent and normal storing is back. Removal and clock writes affect different state. That is why the final check is a disjunction over record, clock and searching.